The start-up tests for leftover files have to follow how the program now behaves. Copies of the program no longer hold each other off through lock files written with QLockFile. They use a lock the system keeps instead, so the test that plays "another copy is downloading an update" must hold the update's lock the program's own way. When a change is cut short, the notice now adds "Se ti serve, falla di nuovo." after the existing text, so the user knows to redo the change. The folder that holds a change in progress may also show up as an entry of its own among the names written at the start.

Today `ADownloadInProgressInAnotherCopyStays` builds a `QLockFile` on `qv::kUpdateLockName` and takes it with `tryLock(0)` to stand in for a second copy downloading an update. The program is leaving `QLockFile` behind, probably because it leaves a file in the folder and a killed copy's lock is not dropped at once, so it moves to a system lock. The test then has to hold the same kind of lock the program waits on, or the start would not see the download as in progress. I hold `qv::SystemLock` on `kUpdateLockName`, `Exclusive`, with a wait of 0, and assert `held()`. That mirrors the old `tryLock(0)` and lets me drop the `QLockFile` include. The archive-writer tests do the same with the lock on ".".

In `TheWritersOwnFilesGoAtStartAndNoOtherFile`, every name written at start must lie under `qv::kChangeFolder + "/"` or be one of the direct files. With the journal work, the change folder itself is probably recorded as a written entry when a writer creates it. So I also accept a name equal to `qv::kChangeFolder`. I keep the check that every written name is the change folder, under it, or a direct file, so the test still fails if anything else appears.

Later in the same test the leftovers and others are written into the folder and aged, and some of them may sit inside the change folder. I create `qv::kChangeFolder` with `QDir().mkdir` before writing them. The write helper or the start's handling of that folder probably needs it to exist as a real folder and not appear as a side effect. I should check whether the helper makes parent folders. I should also check that `mkdir` does not fail quietly when the folder is already there, though `mkdir` on an existing folder is harmless here.

The interrupted-change message keeps its wording and adds "Se ti serve, falla di nuovo." at the end. The expected `platform.messages` must match exactly, and the test must still pin that the cut-short change is undone: "arcena.sl1" reads back as the archive, and no error is raised. For the download test, the point is that the start, given a short lock wait of 50, leaves the three files written as "in arrivo" untouched while the lock is held.